The benchmark tool only times the calculations (BoundSearch for each nucleus and shape). It does not time how long each figure takes to draw, so a slowdown in drawing would go unnoticed. I want drawing times in the same tool, selectable and reportable the same way. It must run headless, on machines with no display.

Right now main() registers one BoundSearch benchmark per entry of kCases, named BoundSearch/nucleus/shape, and then hands over to Google Benchmark. Drawing a figure needs a Qt GUI application to exist, and probably the figure fonts as well, before any picture or font is touched. So I create a QGuiApplication at the top of main() and register the figure benchmarks only after that. I keep those registrations beside the figure code, in a separate registerFigureBenchmarks(), so that main stays small.

For CI there is no display, so I set QT_QPA_PLATFORM to offscreen, but only when it is unset. That way a developer can still choose a real platform. Inside each benchmark the calculation runs once, outside the timed loop. A failed search skips the benchmark with its error text. The loop draws onto a fresh WindowSurface, and DoNotOptimize on the picture bits keeps the compiler from dropping the drawing.

To test this, I check that Figure/Levels/Ca40 and Figure/Levels/Pb208 run without a display and report in milliseconds.